A frame parade tells callers the size of the output its effects produce, but it does not tell them where the input's top-left pixel lands in that output. Callers need that offset to place a grown or shifted effect output correctly, for example in a composite.

Today the header only exposes FLT_InqFrameParadeSize, which gives the output size of the last effect that runs, or the input size when none runs. Effects that grow their output, such as a blur, also move the input within it. Each FrameContext already records the origin the effect answered at frame setup. Nothing sums those origins for the caller, so a caller cannot work out the placement. I will add an inquiry beside the size one, with the same frame-parade record check. It walks the contexts, skips any context that Runs() rejects, and adds up each c.origin. When no effect runs the result is {0, 0}.

I want *origin zeroed before the record check, so it holds a defined value on any error, and a null origin should report BadParam. A test should build a parade with two running effects and one that does not run. It should check that the result is the sum of only the running origins. It should also check the bad-record and null-origin errors.